The test fixture that builds the program's main window always uses the test world's default services, so a test needing a different service, such as its own clipboard, has to copy the whole setup by hand. Tests should be able to swap a service and still share one common setup.

Today Program makes a temporary root with a bin folder, points the test world at it, gives it the recording printer, then passes world.services() straight to Main and sizes the window. There is no point at which a test can touch the services before the window exists. The clipboard tests work around this with ProgramWithClipboard, which repeats every one of those steps only to set services.clipboard, so the two copies can drift apart.

I want Program's constructor to take an optional callable that receives the Services by reference before Main is called. An empty default keeps every existing use unchanged. I make it explicit so a lambda never becomes a Program by accident. A single hook is simpler than separate setters for each service, or a virtual method, which would be called during base construction, where it would not reach the derived override. ProgramWithClipboard can then derive from Program. Because the base is built before the derived members, the clipboard has to be created first and handed through a private delegating constructor. Tests should confirm that the derived fixture's main window really uses the substituted clipboard.